The end-of-level tally's campaign rows ("Campaign score so far", "Campaign total") do not reliably belong to the campaign being played. A linear campaign has no running total of its own. Replaying a puzzle the player has already solved adds its score to the puzzle campaign's total again, so that total no longer holds each puzzle once. The rows should show the played campaign's real score so far and total.

Today `OnNewLevel` swaps the map records, connects their stats and displays the level's wins and losses. The puzzle campaign's score stat stays as it was, so every level of the puzzle campaign feeds `kPuzzleScore`, even a map already won in puzzle mode. Nothing tallies a linear campaign's levels either. I will decide per level whether it joins its campaign and keep that in `m_levelJoinsCampaign`. It does not join only when the level is a puzzle, the campaign is "puzzle", and the records already show `kMapWins` above 0. I read that before `ConnectUnconnected` runs. For the puzzle campaign I disconnect the score stat and reconnect it only when the level joins, with a bounds check on `m_puzzleStats`. Always disconnecting first stops the stat from being connected twice.

For linear campaigns I add the level score to `m_campaignRunScore` in `OnLevelComplete`, again only when the level joins. The header has to gain the two members, and the score query has to report the running score for linear as well as the adventure's and puzzle campaign's scores, and nothing for other campaigns. I still need to check where "NewCampaign" resets the run score. A test should go through each campaign kind, including a solved puzzle played again, and check which rows are shown and the values of "so far" and the total.